Importing large trial tables spends too much time on two per-value steps. The first is turning each name (year, location and the like) into its numeric index. The second is deciding whether a field is one of the configured missing-value markers, and this check re-trims every marker for every value it looks at. Both run for every row, so on big field books they add real cost for no benefit. Make both faster without changing any results. Indices must still follow first-seen order, the limit on distinct names must stay, and marker matching must stay case-insensitive against the trimmed markers.

Today NameIndex::index_of first checks the last name it found, which helps tables in field-book order, and otherwise looks the name up in an std::unordered_map with a transparent std::hash<std::string_view>. Each new name is copied twice: once into names_ and once more as the map key, because the map is keyed by std::string. Every miss then pays for node-based buckets and a string hash, and every insert allocates a node. TrialTable::is_missing is worse in a quieter way. For every non-empty value it walks options_.missing, calls trimmed(marker) each time, and compares case-insensitively, even though the markers never change after construction.

For the names I want an open-addressed table that holds only uint32 slots, each a name's index + 1 with 0 meaning empty. It is a power of two in size, uses linear probing, and is kept at most half full. I also keep a parallel hashes_ vector of each name's 64-bit hash. That lets grow() rebuild the slots without rehashing any strings, and lets a probe reject a slot on the hash before comparing strings. Keeping the unordered_map and only reserving or swapping its hash would still leave the nodes and the duplicate key strings. Storing the string in names_ alone and pointing at it by index removes both. The hash reads eight bytes at a time through memcpy and runs each word through a splitmix-style mixer. Byte order affects the value, but the hash never leaves the process, so that does not matter.

I need to check the edges of the hash. Names under eight bytes take a separate path. Lengths 4 to 7 combine two overlapping four-byte reads. Lengths 1 to 3 take the first, middle and last byte. The empty name hashes to whatever the seeded length mixes to. For eight bytes or more, the loop runs only while at + 8 < size, so a length of exactly eight goes straight to the final overlapping word and nothing is read past the end. The seed multiplies in the length, so names that differ only in overlapped bytes still tend to differ. Indices stay below the existing int32 limit, so index + 1 still fits in uint32. The slot table starts empty and grows to 16 on first use. After each insert it doubles once 2 * names_.size() exceeds slots_.size(), which means slot_of always meets an empty slot.

For missing values, the constructor now stores the trimmed markers once in missing_, and builds a 64-bit mask with one bit for each marker length below 64, plus a flag for any marker of 64 characters or more. A value under 64 characters whose length matches no marker returns false right away, and most values are like that. This is only correct if equal_ignoring_case can only match strings of equal length. That is probably true for a byte-wise ASCII comparison, but I need to confirm it before relying on the filter. An empty trimmed marker sets bit 0, which does no harm because empty values already return true first.

The header also has to change. The Hash struct, the map and the unordered_map include go away. slot_of, grow, hashes_ and slots_ come in, along with the missing_, missing_lengths_ and missing_long_ members of TrialTable. The .cpp file gains the cstring include for memcpy.

Tests should pin down a few things. Repeated names must get the same index and new names must get consecutive indices in first-seen order, across several growths, with thousands of names. Names of every length from 0 to about 20 that differ in a single byte, including bytes in the overlapped region, must stay distinct. size() must match the count of distinct names. For markers, tests should cover matching in a different case, markers written with surrounding spaces, a marker of 64 or more characters, and values whose length matches no marker.